Drop-down lists and other controls that sit next to a text label reach a screen reader without that label. "Skill Name:" names the list for a sighted user but not for anyone listening. On Linux, Qt names a drop-down by its current item and leaves the purpose to a labelled-by relation, which nothing sets. A label should be able to name the control it describes on every backend. It has to stay correct when the caption changes, when the label is pointed at a different control or at none, and whichever of the label or the control gets its native widget first.

Today a label and a control have no link. The peer interface can carry a control's own accessible name and description, but nothing about a label that captions it. On Qt, an accessible wrapper makes up for this by reporting a non-editable combo box's accessibleName as its name, instead of Qt's usual current item. I want to give TLabel a FocusControl and give the control a back-pointer. Each peer then gets one new call, SetCaptionLabel, and each backend decides what it means. On Qt the label becomes the widget's buddy, which Qt reports as labelled-by. That lets the custom combo wrapper go away. On Win32 the label has no window, so the caption becomes the control's name unless the control has a name of its own. Win32 label peers ignore the call.

The edge cases are the ones I need to be careful with. Whichever of the two objects is destroyed first must clear the other's pointer. Repointing the label must tell the old control none. A caption change must be pushed again. Replay order is not fixed, so both sides push when they replay. In the peer test, every peer records CaptionLabel. The setter table checks that setting the focus control, changing the caption and clearing the control each reach the list's peer. Attach must send CaptionLabel along with the common properties.